The test session helper can only start icewm, so the X11 back end is tested under a single window manager. We also want to cover maximising: a task bar asking the window manager to maximise or restore a window, and the window then filling exactly the part of the screen the manager leaves for maximised windows. Today tests cannot run under openbox. They have no way to request a state change as a task bar would, and no way to learn the work area. The only documented focus values are 0 and 1, and 1 is a bare number. Tests need all of this without touching the user's own window-manager settings.

Right now the session keeps one temporary folder for icewm. StartIceWm creates it with mkdtemp using an icewm-specific name and points ICEWM_PRIVCFG and HOME at it. SetFocus sends 0 to the root window. FocusWindow's comment says 1 means PointerRoot, but nothing names that value. I want a second window manager, openbox. Folder creation moves into a private MakeWindowManagerDir, and the folder gets a generic name so either manager can use it. StartOpenbox runs plain openbox, not openbox-session, so it runs no autostart. HOME and the XDG config, cache and data folders point inside the session's folder. That makes openbox read the system defaults and write nothing into the user's files.

The tricky part is readiness. openbox announces itself before it manages new windows, and a window mapped in that gap stays unmapped. After StartWindowManager, I repeatedly create a small test window, map it, and wait up to 300 ms for it to become viewable, all inside a 10 s deadline. If that fails, I throw with openbox's error output. A single wait would hang in the bad case, so I retry instead.

For maximising, RequestState sends _NET_WM_STATE to the root with one or two atoms, the way a pager does. WorkArea reads _NET_WORKAREA and falls back to the whole screen when the manager says nothing. I make the PointerRoot value a named constant, FocusPointerRoot, and static_assert in SetFocus that it equals X's PointerRoot. Tests should check a few things. The frame covers the work area, though borders may go past the screen edge. The client fills its width and reaches its bottom. The pixels show the start golden image in the top-left with the work-space colour around it. Keyboard focus stays on the program.